Under openbox, maximising and restoring the main window goes wrong. Maximised, the window manager reports a frame that is only a title bar of 19 pixels, with no side borders, and our size limits ignore that frame and treat the window as unframed, so the window cannot quite fill the screen. On restore, the manager reports the normal frame before it hands back the normal size. Our limits then clamp the still-maximised window against the manager, and they can leave the restored window larger than it was. The window should be able to fill the screen when maximised, and on restore it should get back exactly the size the manager chooses.

Today `frameMargins()` falls back to `FallbackFrameMargins` whenever the reported margins are `isEmpty()`. A maximised openbox frame of 0 x 19 has zero width, so it counts as empty and the real title bar is thrown away. What I mean by "nothing reported yet" is a frame of exactly zero in both directions, so `isNull()` is the right test. The test helper's `frame` member has to become `QSize{0, 0}` to stand for "unframed". A default `QSize` is -1 x -1, which is not null, so it would no longer trigger the fallback.

`applySizeLimits()` also sets the minimum from whatever frame is current. While maximised that frame is smaller than the normal one, so the client minimum grows, and the manager then restores the window at a size inflated by the difference. I will skip the minimum while the window is maximised or full screen and keep the one from the normal frame. For the maximum, the trouble is ordering: the manager reports the new frame first and the new size afterwards. A maximum of the screen minus the normal frame, 1918 x 1055, lies below the still-maximised 1920 x 1061, so Qt would shrink the window against the manager. Taking the limit with `expandedTo(size())` stops the maximum from ever going below the present size. That only works if the maximum tightens again later, so `resizeEvent` must also call `applySizeLimits()`. I'd rather do this than guess which event comes last from each window manager.

The test should maximise the window and deliver a 0 x 19 frame with a move event, which is probably what triggers the recomputation. It then expects a maximum of 1920 x 1061 and an unchanged minimum of 783 x 631. Next it restores with the normal frame and checks that the size stays 1920 x 1061. Finally, after a resize to 785 x 631, it checks that the maximum has come down to 1918 x 1055.